The command-line entry point of velk spells its file-local constants in a different naming style from the rest of the code around them. The exit codes and the usage string carry a "k" prefix in camel case, while the functions and variables in the same file use lowercase snake case. That mismatch makes the file read inconsistently, and it makes it less obvious that these values are the tool's exit statuses. The constants should follow the project's ordinary naming, with names that say what each exit status means. Behaviour, exit values and output text must stay exactly as they are.

The file defines three exit statuses in an anonymous namespace, 0 for a clean run, 1 for findings and 2 for failure, plus the usage text. Every function in the file is snake_case: fail, print, write_all, one_line, check, report, run. Only these four constants stand out, and kOk in particular says nothing about what it is. I'll rename them to exit_clean, exit_findings, exit_failure and usage_text. The values and the string contents stay unchanged.

This is a pure rename, so the work is in finding every use. fail returns the failure code and print returns the clean code. check compares print's result against the clean code and then picks clean or findings depending on whether there are findings. report returns findings when the model could not be analysed and clean otherwise. run prints the usage text and returns failure when there are no arguments, and it prints the usage text through print for -h, --help or help. diagrams and the command table probably use the same constants too, so I'll go through the whole file rather than trust a partial search.

The names live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs to change for the build. If a stale use is left somewhere, compilation will catch it. I'm keeping them as constexpr ints and not turning them into an enum. The functions return int straight from main's path, and an enum would add casts without adding clarity.

Tests should pin the observable contract, not the names: exit 0 on a clean check, 1 when findings are reported, 2 on failure or when run with no arguments, and help printing the unchanged usage text to stdout with exit 0.